The sources in this project are formatted inconsistently. Some function signatures are wrapped even though they would fit on one line. Some short if/else branches are spread over four lines, and some initializer lists are packed by hand. The code should follow one formatter configuration, with a wider line limit and short if/else kept on one line. Formatting diffs then stop hiding real changes, and a format check can be enforced.

In this file, the addToTelkDictionary signature is broken across two lines although it fits within a wider column limit. In cloneIntoOwnerDictionary, two if/else pairs each take four lines. One decides whether the found dictionary entry becomes destination or gets closed. The other decides whether the newly made AcDbDictionary is kept after setAt or deleted. I am reflowing these to match the formatter settings applied across the project: a wider column limit and short if/else statements allowed on a single line. The same settings are also reshaping signatures, designated initializers, include order and string tables in other files.

This has to be purely whitespace. Every condition, every close() and delete, and the trailing comment about the key naming something else must stay exactly as they are. Hand-editing only this file would leave the project inconsistent. The formatter configuration probably needs to change too, and that still needs a check, so that later runs reproduce this layout and do not undo it. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again gives no further changes.